Benchmarks keep their window settings away from the user's own by setting XDG_CONFIG_HOME. That works on Linux but does nothing on Windows, where settings live in the registry. A benchmark run there can read or overwrite the user's real settings. Each benchmark should use settings of its own on every platform, and any left behind should be cleaned up.

This benchmark's main, like several others, points XDG_CONFIG_HOME at a config folder inside its QTemporaryDir. The intent is that the window's settings land in a throwaway place. On Windows that variable probably means nothing to the settings code, which keeps its data under a registry key in HKEY_CURRENT_USER. So a run there shares the user's store. I want one call in the bench platform helpers, isolateSettings(folder), with two implementations. The Linux one does exactly what the old inline qputenv did. The Windows one switches Settings to a store named after the process id and registers an atexit handler that deletes that key tree. That keeps each benchmark to a single platform-neutral line and avoids #ifdefs in every main.

This file needs the bench/benchplatform.h include, and so does the other benchmark that lacked it. The Windows version ignores the folder argument. Its cleanup runs only on a normal exit, so a crash can leave a key behind. The process id in the store name keeps concurrent runs apart. A check should confirm that a Windows run leaves the user's store untouched and leaves no benchmark key afterwards.